Several small desk annoyances need fixing. Pasting a long text into a limited field should keep what fits and say, in the program's words, that the rest does not fit, on every limited field of every screen. Lower-case text pasted into upper-case fields counts too. The company screen's PIX key type must be picked from its list, never typed. A wrong PIX key must not block Cancelar: leaving the edit should take one click and raise no complaint. The clients' print dialog should open over the clients screen, not elsewhere or off the desktop.

These fixes cut across many screens, so the tests have to cover every screen, not a single sample. For the paste rule I plan to walk Screens::all() and every QLineEdit under each screen. I take the limit from typingLimit, which probably lives with the field-edit widget, so its header needs including. I skip fields with no limit, read-only fields, and the line edit that belongs to a QComboBox, since a list's own field takes only what its list holds. To stop the loop from silently checking nothing as screens change, I require more than 40 fields in total.

The pasted text has to suit the field. A right-aligned field is probably a money field that would reject letters, so it gets repeated digits. Every other field gets a repeated lower-case Portuguese phrase. That also checks the upper-case fields, which rewrite letters as they arrive and could let the rewrite bypass the limit. I make the text at least the limit plus 600 characters, put it on the clipboard, focus the field and send QKeySequence::Paste, then process events. Three things must hold: the text is no longer than the limit, it is not empty (keep what fits rather than refuse it all), and the last message contains "não cabe no campo". I clear the shown messages before each paste so an earlier field's message cannot satisfy the check. I also enable each field first, because in browse state most are disabled.

On the company screen I add a check after Btn_Novo that Cbpixtipo is not editable. The stored key depends on the chosen kind, so free text there would make the key's rules meaningless.

The Cancelar case is a focus-order problem. The key is probably validated when Edpixchave loses focus. Clicking Btn_Cancel takes focus first, so the validation message appears before the click lands and swallows it. The user then has to click twice, or fix a key they wanted to throw away. The test should do what a user does: choose CPF, focus the key field with a tab reason, type "111.444.777-00" (wrong check digits), clear the messages and click Cancelar. No message may appear, Btn_Novo must be enabled again and Btn_Cancel disabled, which confirms the screen went back to browse state. The key must still be refused when the user moves to another field, and the existing PIX tests already cover that.

For the print dialog I open Clientes1 and move Quelvarino0011_0 to 260,180 so it is not at a default spot where a stray position could pass by chance. Then I click Btn_Imprimir and look up Quelvarino0011_2. The assertions are written for the cramped case, where the desktop pushes the dialog. The dialog's centre must lie inside the clients frame, its top-left inside the screen's available geometry, and the vertical centres within 40 pixels of each other. The failure message prints both rectangles so a bad placement can be read directly. This needs QScreen for availableGeometry.

I keep each test independent of earlier state: each test that opens a screen triggers its own menu action and activates its own screen. I also clear the shown messages right before each paste and before the Cancelar click, so a leftover message cannot make a check pass or fail wrongly.